The player keeps its answers in a file named after the executable (atlas.exe keeps atlas.txt), but it looks for that file in whatever folder it was started from. Started from elsewhere, it loses the answers. Paths are also limited to the ANSI code page and MAX_PATH. The file should live beside the executable, and answers already saved in the start folder should still load. A related problem: when the list view is scrolled, keys can go to a box that is out of sight.

Today ProgressFileName takes only the base name from the module path, copies it into a char buffer and replaces the last three letters with "txt". The save code then resolves that bare name with GetFullPathNameA, so the file lands in the current folder. The buffers are MAX_PATH chars, and folder names outside the code page cannot be written at all. I will replace that function with wide-string ones. ProgressFileBeside keeps the executable's directory and swaps the extension, and only does so when the file name has at least three letters. UseProgressFile sets the path once at start-up. Until a file exists there, it reads the same-named file in the current folder, where earlier versions kept it. Saves always go to the new path. ProgressFilePath gives the save-failure message a full path, which the message box now shows as wide text. ProgressFileHolds compares only against the real file and never the fallback. That way the first save is not skipped just because the old file's text matches.

Start-up still needs a look: it must call UseProgressFile with the wide module path before the views are built. ListViewAnswerBox becomes ListViewBoxInSight. It returns the last-focused box only when that box is wholly in sight, else the first box wholly in sight, else the last one brought into sight. Tests should pin down that atlas.exe maps to atlas.txt in the same folder, and that the fallback file is read while no file sits beside the executable. They should also check that ProgressFileHolds stays false until the first save, and that a box scrolled out of sight is passed over for one in view.